A template line's GST rate is checked against its account's tax code, but only in one direction. A rate is refused only when it is non-zero on an account whose code carries no GST. Everything else passes: a line on a GST account at 5% or at 0%, or any rate that differs from what the code carries. The statements, activity statement and GST report take an account's GST from its tax code, so such lines disagree with those reports. A template line, like an invoice line, should be accepted only at its account's code rate. Otherwise the refusal should name the account, the code and the code's rate.

Today `RateRefusal` returns nothing when the rate is zero or the account is blank. It looks up the account's tax code and rate, and refuses only when that rate is zero. The message is worded for that one case: it says the code "carries no GST" and tells the user to choose an account whose code carries GST or to set the rate to 0%. The template line check in these tests relies on it, and so do the invoice line screen and the line save path. So the whole gap sits in one function. A 5% rate on a 10% account goes through, and so does 0% on a GST account.

The rule I want is that a line charges exactly its code's rate. I'll drop the early return on a zero rate and keep the one on a blank account. I'll keep the early return when no row comes back, since that case belongs to another check. I'll compare the typed rate with the carried rate using the same 1e-9 tolerance. The message has to describe both sides in general terms. Each rate becomes either "carries no GST" or "carries GST at N%". The suggested fix names the account kind that would fit the typed rate, and the rate that would fit the chosen account. For the INP case that keeps the old sentence apart from "carries GST at 10%" in the advice. I'd rather have one message shape than separate branches per case, because the tests then read as a table.

The stricter rule hits stored invoice lines that were printed at a rate their account's code no longer matches. If I refused those on every save, editing a description would become impossible. So in `LineSave::BeforeUpdate` the Tax check should apply only when the rate is the user's to answer for. That means a new row, or a stored row whose Tax or Account value differs from its original. The save tests should pin this down. Saving the description alone goes through. Changing Tax to 5% on 1001 is refused. Changing the account to 1001.2 while the rate is still 0 is refused. Setting Tax to 0.1 is taken. Each refusal should have Account as the failing field.

Template lines in these tests now need a rate. The fixture line and the "none" line on 4008 get `Tax = 0.1`. Without it they would be refused at 0% on a GST account, and that would hide the other messages the test expects.

This test should loop over cases. INP 4004 at 10% against 0. GST 4008 at 5% against 10%. GST 4008 at 0% against 10%. Each case checks the exact refusal text, and then checks that the carried rate gives an empty result. The screen test gets the same treatment: refused on 1002, then refused on 1001 with the typed 5% kept, then stored once the rate is typed as 10.